When a book comes from a site that serves UTF-8, the finished book file still ends up in GB18030, not in the encoding the site used. Readers and tools then treat it as the wrong encoding. Books from UTF-8 sites should be saved as UTF-8, with every character intact.

Right now `write_book` writes the joined chapters into an `AtomicFile` and commits it straight to `book`. For a UTF-8 site, the chapters probably pass through GB18030 on the way in, so the file lands in that encoding. Converting each chapter as it is appended would touch every write path. I would rather fix it once at the end. When `identity.utf8` is set, I commit the finished text to a temporary `book.gb18030` in `folders.temp_folder()`. Then I read it back, run it through `gb18030_to_utf8`, write the result into a fresh `AtomicFile` for `book`, and let the existing `commit_as(book)` finish. The whole file is read into memory once, which seems acceptable for a book.

If committing the temporary file fails, its error is returned right away. Removing the temporary file afterwards ignores any error. The conversion only works if the round trip is lossless beyond GBK. The GB18030 test pins that down: four-byte characters up to U+10FFFF, values past that range and malformed or short sequences decoding to 0, emoji and Ext-B characters surviving the trip, GBK characters keeping their bytes, and a stray non-UTF-8 byte turning into U+FFFD. A test of `write_book` itself with a UTF-8 identity should also check that the output bytes are UTF-8.